The timer table identifies a timer's owner by a raw control pointer. If a control dies and its timers are not cleared, a later tick can still be found and dispatched to freed memory. A new control allocated at the same address is also mistaken for the dead one: setting its timer reports "already running" instead of starting a fresh one. The table should stop treating a dead control's timers as live. Their ticks should reach nobody, their window ids should be reclaimed, and a new control at a reused address should start fresh. This matters because the manager is moving to weak control references.

Right now each Timer record holds a bare CControlUI* and matches owners by comparing addresses in Set, Kill and KillAll. That only holds up if every control's destructor reaches KillAll through ReapObjects. The manager is moving its hover, click, key, focus and root fields to weak references and wants a control's death to show up as nulled references. Under that model the timer table also has to store a ControlRef, and it has to match owners through that reference rather than by raw address. Set will take a ControlRef, so the table keeps the weak link. Kill and KillAll can stay on plain const CControlUI* and compare through a helper, RefersTo, which is probably true only while the weak reference is alive and points at that control.

A dead record must be harmless until it is cleaned up. FindRunning will skip any record whose control reads as null, so a tick for a dead control finds nobody. Kill will fail for it, because RefersTo will not match a gone reference. That fixes the address-reuse case: a renewed control at the same address does not match the dead record, and Set allocates a new window id for it. Set also rejects a null control up front, just as it already rejects a missing window.

Cleanup is handled by DropGone. It walks the records backwards, and for each one whose reference is gone it stops the system timer if that timer is not already killed, then erases the record. Set calls DropGone first, so dead records free their window ids before a new id is picked. Otherwise a window could fill up with ids held by dead controls. I prefer this over sweeping on every FindRunning, because FindRunning is const and runs on each WM_TIMER.

The tests need fake controls that carry a real WeakAnchor, so retiring and renewing the anchor simulates death and reuse at the same address. The test should check the following. After retire, FindRunning does not find the dead timer and Kill fails. After DropGone, the system timer is stopped while other controls' timers keep running. After renew, Set succeeds and gets the next free id. Existing comparisons of found.control need to go through Get(). The callers in the manager that pass controls into Set will need a look to make sure they pass a ControlRef.